Several test files each carry their own copy of a small routine that lists the names in a folder, and the copies have drifted: one sorts its result and another does not. A third file enumerates folders inline for its recursive listing. This duplication makes the tests harder to maintain and leaves results dependent on which copy is used. The test support code should offer one shared way to list a folder's entries, sorted, skipping "." and "..", and returning nothing when the folder cannot be listed. Every test should use it.

The write-resource tests define a local `Names` that enumerates `folder + "\\*"` with `FindFirstFileA`/`FindNextFileA`, skips "." and ".." via `strcmp`, and sorts. The install-folder tests have a near-identical `Names` that does not sort. The `Listing` helper used elsewhere repeats the same loop inline and checks `dwFileAttributes` for `FILE_ATTRIBUTE_DIRECTORY` to recurse. I want a single `FolderNames` next to `ReadWholeFile`, `FileExists` and `DirectoryExists` in the shared test helpers. It will be declared in the header, which then needs `<vector>`, and implemented with `<algorithm>` for `std::sort`.

I make the shared version sort, because the write-resource tests compare against exact vectors like {"locked.dat", "readonly.dat"} and need a stable order. The callers that used the unsorted copy only check `.empty()` or `.size()`, so sorting cannot change their outcome. When the folder cannot be opened, the function returns an empty vector as both copies do now, so the checks that "nothing was made through the link" keep their meaning.

For `Listing` I could keep its own loop just to reuse the find data's attribute bits. But building it on `FolderNames` removes the last copy. It will then ask `DirectoryExists(folder + "\\" + name)` for each entry before recursing. `GetFileAttributesA` probably reports the same attributes the find data gave, including for a link entry, but that is worth a look in the tests that list trees containing links. `Listing`'s output also becomes sorted within each level, so any exact comparison against it needs checking. No new test is needed. The existing assertions pin the behaviour, and they must still pass unchanged apart from the helper's name.